The benchmarks measure a whole game on the large board and the painting of one side while the label still holds the picture. They do not show how much of that cost comes from the label keeping its own copy of the picture, which forces each painting to copy it first. I want matching measurements where the label lets go of its copy beforehand, next to the existing ones and against the same floors. Then we can tell whether releasing the label's picture before painting is worth doing in the game itself.

Today `ganzesSpiel` starts a new game on `gross` and then loops `schritt(label, uhren)` until `label.istFertig()` or until a step fails. `seiteMalenGeteilt` sets up the same large board and calls `markiere(false)` on the side at field (7, 10), index 1, over and over. In both, the label keeps showing the picture it was handed. Because of that the painter probably never finds the picture unshared and has to copy it before drawing. That is the cost I want to isolate.

I add a `bool loslassen` parameter to both functions instead of writing near-duplicates. That way the measured body stays identical apart from the one release step. The release is `label.setPixmap(QPixmap())`, which makes the label drop its handle. In the side benchmark it goes before every `markiere`, inside the timed loop, so the two runs differ only by that call. In the whole-game benchmark I turn the while loop into a do-while. The release then also runs once before the first step, not only between steps. The loop condition stays as it was: stop when the game is finished or `schritt` returns false. The comment notes what still happens: the first painting of a step finds the picture unshared, but the second and later paintings within the step copy again, because the label probably takes the picture back once it is shown.

The registration in `main` passes the extra argument through `miss`. I still need to confirm that `miss` forwards extra arguments to the benchmark, the way Google Benchmark's `RegisterBenchmark` does. The existing names `wholeGame/gross` and `side/picture_shared` keep the value false, so their numbers stay comparable with earlier runs. The new variants, `wholeGame/gross_let_go` and `side/label_let_go_first`, share the same floors, `floor/wholeGame` and `floor/side`, so they land in the same comparison groups. `seiteMalenKopie` and the floor functions stay untouched.

The numbers need some care. In the side variant the timing includes the cost of `setPixmap` itself. That is intended, because a game would pay it too. The let-go side number should sit between `side/picture_shared` and the floor. If it does not, the release is not really unsharing the picture. The whole-game variant seeds `std::srand(saat)` the same way as before, so both variants play the same moves and the comparison stays fair.